The PDF writing test builds its stream screen with an inline lambda that restates a check the PDF writer relies on: would the name scan read feature evidence into some bytes? That check should be one named, documented helper next to PDFNameFeatures. Tests should call it, so the screen cannot drift from its definition.

Right now the CGPDFWriting test passes CGPDFContext a lambda that builds PDFNameFeatures over the compressed span and returns any(). That is the exact question the writer's stream screen asks about compressed image data. Writing it inline hides the meaning, and if the definition ever changes, this copy would silently disagree. Next to PDFNameFeatures I'm adding an inline free function, containsFeatureNameEvidence, with a short comment on why it exists. The test passes it directly as the callable. A function pointer fits CGPDFContext wherever the lambda did, since the lambda captured nothing.

The test's behaviour stays the same: it still draws the two gradient images and checks the pages losslessly. What it should pin down is that real image data goes through the shared screen. Any other place that still spells the lambda out should probably be switched over too, and I still need to look for those.